The coefficient tables for plates with a free edge converge slowly. The clamped-free corner carries a singularity, and on a uniform mesh its error spreads over the whole plate. Today the only remedy is to run every free-edge plate at a resolution of 72, which is costly and still not clean. I want the solver to resolve that corner locally, so that most plates can go back to resolution 48 with trustworthy moments. I also want repeated solves on the same mesh to stop redoing the symbolic factorisation, so that generating the full table set stays affordable.

At present solvePlate builds both HermiteSpaces from a length and an element count, so every element is the same size. The station curvatures come from secondDerivative. It uses precomputed quintic weights for three equally spaced nodes, forward, central or backward, and scales them by xs.step() or ys.step(). supportReactions takes the moment arm as (ix / 2) * step, and the stations are picked as multiples of alongX / 24. Each call also builds a fresh SimplicialLLT, which redoes the symbolic analysis every time.

The slow convergence comes from the clamped-free corner, where the moments vary like r^0.1. I want to grade the elements towards the far end of x (which is free for Family::Free) and towards the far end of half-y (the clamped edge), using gradedNodes with a power such as 1.5 over a small zone. The HermiteSpaces will be built from node vectors. That breaks every place that assumes one step. The reaction moment arm has to become xs.node(ix / 2). The node counts must come from xs.elements() and ys.elements() instead of the mesh fields, because the graded zone adds elements. The last station and the last row must point at the actual last node, not at st * alongX / 24.

The fixed-weight finite-difference fit cannot survive non-uniform nodes. I could precompute weights per node pattern, but it is simpler to build the 6×6 Hermite-quintic system at each call, in the local coordinate (x − x_i)/h, and solve it with full-pivot LU. The catch is at a graded end. Fitting over the two closest neighbours, which may be tiny distances away, would amplify rounding noise in the solution. So for the last node I choose the nodes nearest to t[i] − 2h and t[i] − h, where h = t[1] − t[0] is the uniform step. That keeps the fit stencil about two uniform steps wide. The start of each line is never graded, so t[1] − t[0] is the uniform step. The mirrored case still reflects the position and flips the sign of the slope. Interior stations keep the i−1, i, i+1 stencil. Those nodes lie in the uniform part, except possibly near the end zone, which is why the zone is capped at alongX / 24 elements. I will add asserts on gradedX and gradedHalfY.

Thin graded elements make the stiffness matrix badly conditioned. Rather than weaken the grading, I will add one step of iterative refinement after the Cholesky solve, using the residual against the self-adjoint lower view. That is cheap next to the factorisation.

For the cache, the Cholesky pattern depends only on the family and the mesh. I will keep a PlateFactorCache with a pimpl State holding the factor, the family and the mesh. analyzePattern is rerun only when one of those changes, and factorize always runs. Passing nullptr uses a local cache, so existing callers behave as before. This needs PlateMesh to have operator== and the gradedX, gradedHalfY and grading fields, which the header must provide. The task scheduler in computeAllTables should group plates by mesh so that they share one cache.

Tests should check several things. gradedNodes with graded = 0 must reproduce the uniform nodes. secondDerivative must be exact for a quintic on graded nodes, including the end node. Support-reaction equilibrium must still balance the applied load on a graded mesh. Solving twice through the same cache, and once with a different mesh, must give results identical to uncached solves. Free-edge coefficients at resolution 48 with grading should agree with much finer uniform references within tolerance.